Opening a document from the menu and opening the one named at start-up should behave the same way, but today the menu command probably has its own conversion path instead of the one start-up uses. Wanted: the open command converts the picked file, applies automatic formatting when enabled and opens the reader exactly as start-up does. This keeps the two from drifting apart and lets tests replace conversion and formatting for both.

Start-up, in OpenStartupDocument, runs a fixed sequence through services_. It calls convertDocument on the file. If that gives back a text file, it calls formatDocument when FormattazioneAutomatica is set, then createTextReader with the plugin switch. Apridocumento1Click shows the open dialog, checks that the file exists, and probably drives the conversion dialog itself, so tests that replace those hooks have no effect on it. I will move the start-up sequence into one OpenDocument(file, external) on TPri and have both callers use it. I prefer that to copying the sequence into the menu command, which would let the two paths drift apart again.

Once the command goes through the hooks, the open-command tests need the real dialog-backed hooks in place, or convertDocument would be empty. So the fixture's SetUp will call AddDocumentServices(services_) before it sets its own createTextReader. The existing DocumentServicesFillOnlyTheEmptyHooks test suggests this keeps the recording reader and fills only the hooks that are missing. Existing tests such as AFailedConversionOpensNoReader should then still go through the real conversion.

The new test should fix the order of calls across two opens. On the first, conversion fails (nullopt), so there must be no format call and no reader. On the second, conversion succeeds, so formatting runs on the converted name and exactly one reader opens. That reader gets the original file and the converted file, and is "own" rather than external when opened from the menu.